Loading a large JIS-encoded file holds two full copies of its contents at once. The whole file is first converted to EUC-JP, and only then is that full copy decoded to Unicode. This wastes memory on big files. The JIS path should not need a full intermediate copy of the file. The loaded text must stay exactly the same as it is today, including for escape sequences, SO/SI and malformed input.

Today, TFile<wchar_t>::Decode handles TCharCode::JIS as euc_to_unicode(jis_to_euc(bytes)). That builds the complete EUC-JP string before any Unicode comes out. The file already has piecewise machinery: Feed hands kPieceUnits-sized chunks to an engine, and any incomplete character waits in untranslated_buffer until the next chunk. So I can chain jis_to_euc_engine into euc_to_unicode_engine in pieces. For the sink I need a step that gives the EUC bytes to the second engine without clearing its output, because that output is the text itself. I'll split Feed so that its give-input half becomes a separate Give, and call Give from a lambda. After Finish on the JIS engine, I flush the EUC engine and move its buffer out, reserving bytes.size() units first, since the output never has more units than there are bytes.

The risk is chunk boundaries. An escape sequence, an SO/SI, or a half-read truncated escape can straddle a piece, and the engines must carry that state exactly. The test builds a JIS string of over 100000 bytes. It mixes ESC $B, ESC (B, ESC $(D, ESC (J, lone and partial escapes, SO/SI and plain ASCII, cycled so that boundaries land everywhere. It checks Decode against the whole-string conversion at the full length, at length minus one and minus two (trailing fragments), and at 16385 (one piece plus a byte).